When a set file is damaged only in part (for example, a failing disk has spoiled the pages of the stocktake lines' table), the clerk can still log in, start a new count (新盘点) and save it temporarily (临时存盘). But when 结束盘点 is the first action to touch the damaged part, the message should not say that the set cannot be opened. It should say that the set file is damaged in part and that nothing of this operation was saved. It matters that nothing of the end is written, so the clerk is not misled and the stock stays as it was.

The stocktake window and its set file run through a path I want to pin down. When a set file is damaged only where the stocktake lines' table (盘点信息详表) lives, the actions that never read those pages should succeed: the login, 新盘点 and 临时存盘. 结束盘点 is the first to read them. The message the clerk must then see is "帐套文件有部分已损坏，这次操作没有完成，所做的修改都没有保存！". It must not be the wording for a set that cannot be opened. I still need to check where the database error for a corrupt file is turned into that wording, and whether a corrupt page reached mid-operation ends up as an "open" failure today.

To build the case, I add a fixture, DamagedInPart, derived from StocktakeWindowFixture. Its SetUp calls KorvexFixture::SetUp directly, because the damage has to land before loginAsAdministrator and open. The helper opens the built-in set under "resrore/vorda_soft 2000.mdb" and reads the table's rootpage from sqlite_master and the page_size pragma. It closes that handle before touching the file, then overwrites that one page with noise. I use a fixed formula, (i*131+7)%251, rather than random bytes, so every run meets the same damage. I assert the page is greater than 1, so the schema page itself is never hit and the set still opens. Damaging only the table's root page is enough to reach the damage on the first real read of that table. It leaves every other table intact, which is exactly the "in part" case.

The test fixes the clock and presses ToolButton2 for a new count, keeping the number shown in Edit3. It counts row 0 as 602 and saves temporarily, expecting "盘点临时存盘成功！" as the last box. It then clears the boxes and calls endAndPost. The test pins down several things. At least one box appears, and the last box carries the partial-damage text. No 盘点信息表 row exists for that number. The stock of 0001 in 总仓库 is still 600. The grid cell still shows 602, so the clerk's work on screen is not thrown away.

The write of the end must be all or nothing. If the end writes a header or moves stock before it reaches the lines table, those writes have to be rolled back. That is why the header row and the stock quantity are checked as well as the message. The wording also has to stay distinct from the cannot-open case, since that would send the clerk to the wrong remedy.